When a student clears or views their quiz history, the message boxes name them in a different form from what they typed. Typing "bob" gives "clear all history for user BOB?" and "BOB history has been cleared.", and a missing report for "carol" is reported for "CAROL". A name with path characters appears in its altered form. The prompts should repeat the name exactly as typed. The history files on disk should keep their current names, so no existing history is lost and nothing is written outside the work folder.

Today the reset and view handlers of the pick-a-quiz window build their prompt text from the cleaned student name. That is the same string that goes into the history file names through user_files::results_file_name, uppercased and stripped of path characters. The cleaning is right for file names and wrong for the wording. The person at the keyboard typed "bob", so being asked about "BOB", or about a name with characters silently dropped, reads like a question about somebody else.

I will keep two values apart in these handlers: the text as typed, taken from txtstudentname, for every prompt, and the cleaned name for every path. I am not going to change the cleaning itself or drop the uppercasing. The files already carry names like "70123.BOB.results", and changing that would orphan existing history and weaken the guarantee that files stay inside the work folder. The messages affected are the "Are you sure you want to clear all history for user …?" confirmation, the "… history has been cleared." notice, and "No history found for user …" on view. The "Clear History?" title stays as it is.

The tests pin this down. In the reset test, the prompts carry "bob" while "70123.BOB.results" is still deleted. In the path-character test, the cleared notice echoes the typed name, the file under the cleaned name is removed, and the file outside the work folder survives. In the view test, "carol" appears in the no-history message and the desktop is asked to open nothing. I should also check whether any other prompt in this window reuses the cleaned name for display.